The main window's Plotting and Plotting Setup tabs still show only placeholder captions. The real plotting and plotting-setup widgets already exist, but nothing in the window hosts them. I want both tabs to show the working pages, backed by one shared plotting model, so operators can pick files and draw graphs from the main window. The window should be able to set this up from services it already has. The plot widgets' class names should also stop colliding with the main-window tab classes of the same names.

Today PlotTabs builds the plotting widget, the setup widget, the graph, the save dialog and the PlottingModel. It needs the caller to pass a FileLists reference through PlotTabServices. The model is the only thing that uses that reference. The main window has no FileLists to hand over. It probably has no reason to own one either, because the plot lists are private to plotting. So I will have PlotTabs own the FileLists itself, built from services.folders and services.op, and drop the field from PlotTabServices. Member order matters here. lists_ has to be declared before model_ so it is constructed before the model binds to it and destroyed after the model lets go of it. I will declare it first.

The second problem is names. The widgets are called PlottingTab and PlottingSetupTab, and the main window's tab classes in dilato::ui have exactly the same names. Those ui tabs will now hold a PlotTabs and embed its widgets, so both headers end up in the same translation units. Resolving the names by namespace would be fragile and hard to read. I will rename the plot widgets to PlottingPage and PlottingSetupPage, along with the accessors on PlotTabs.

After that, MainWindow creates PlotTabs, passes it to both ui tabs, wires the model's callbacks and the session's live-plot refresh and selected-file sink, and clears those two again in the destructor. The widget test has to construct PlotTabs without a lists argument and use the renamed accessors. It should still check that the setup page lists the stored file, that a transfer and then entering plotting draw the expected series, and that the rotate button changes the graph type. The test app will also create its QApplication on the heap and never delete it, because destroying it among the other statics at exit crashes.